When the player is busy with its own waits (a search over many tracks, then a pile of scrolls and a crowd of chatter), the IRC session stops reading the link once the listeners fall behind. PINGs then go unanswered, a KICK is not seen, and the bot never rejoins. A server that never welcomes us, or never answers a JOIN, also leaves the session stuck. Protocol traffic must keep flowing however far the listeners lag, and the session must give up on or retry a stalled registration or join instead of waiting forever.

Today the session queues everything the listeners must hear in one inbox, and once MaxInbox events are waiting it reads no more from the socket until they are taken. That is fine while the listeners drain it. But when the player is held inside a nested wait and takes nothing for a long while, the cap halts all reading. The PINGs, the KICK, and the JOIN answers behind the channel's chatter then sit unread in the kernel. The server sees a dead client, and our own rejoin logic never fires. Reaching the cap should not halt reading when the listeners are the ones stalled. Only channel lines need to wait for them, and protocol traffic does not.

So I want the inbox to count channel lines separately (m_inboxLines). The session decides through a listenersBehind() check whether to stop reading. Reading pauses only while the listeners are actually taking lines. While something keeps them from it, the link is read anyway. Channel lines past the cap are dropped, and a Skipped event with a count tells the listeners how many went missing. Joined, Left and NickChanged still go through the inbox so their order relative to lines holds. I also track m_listenersInChannel so emptyInbox can tell the listeners the truth about channel state even after dropping what they never took. Raising the cap or making the inbox unbounded would only move the failure or let memory grow without limit under a flood.

The send side has a matching problem. A PING flood yields one PONG per PING, and those queue up. The pacer should keep only the newest PONG and send it ahead of everything else. Also, on a server that does not echo, our own lines are reported when they are queued. If the channel queue is later cleared on a kick or a leave, we have reported lines that were never sent. I'll keep m_unsent in the send queue's order and report each line only once it is written. clearChannel will return how many lines were dropped, so leaveChannel can return a note of the lost lines, probably through the new lines() helper.

There are three stalls with no deadline today. m_registerTimer drops the link if the welcome does not arrive within registerMs, because a server that trickles bytes or only answers PINGs keeps the link busy but useless. After the welcome, m_joinTimer sends the JOIN after motdWaitMs even if the MOTD's end never comes. It then re-sends a JOIN left unanswered for joinAnswerMs. The timer runs only while we are registered, outside the channel, and with no retry planned, so it must not race m_retryTimer. The join refusal table also gains numerics such as 405, 437, 470, 480, 489 and 520, so those refusals are reported instead of waited on.

The test should pin the whole chain end to end. An owner search over 200 tracks, then 105 scrolls, more than the waits may nest, then 800 crowd lines, then a KICK. The player must rejoin within 30 seconds, which proves the link was still read and the protocol answered while the listeners were stuck.